The settlement list (Ctrl+C) shows each settlement as a bare line of text with just its name. That leaves the columns under the list's header empty, so a player cannot compare settlements at a glance. Each row should instead be a full settlement card, one per hex, laid out under the header's columns and filling the list's width. Selecting a row should still show its details, and activating it should still centre the map on its hex. When the list is rebuilt it should keep the chosen row, or else fall back to the current hex.

Right now `SettlementPopup::BindControls` makes the CITYLIST box and sorts it by population. The refresh adds one text item per collected settlement, using `SettlementName` for the label. Each item's id is the cell index plus one, so that no row is id 0, and its value is the raw cell index. Everything downstream relies on that offset. `ChosenCell` reads `selectedValue`. `OnActivate` subtracts one before `CentreOn`. The `rowOfHex` lambda adds one to `HexCellIndex`. Restoring the kept selection also adds one. None of this gives the header's columns anything to show.

I want each row drawn by the settlement card screen in `g_screens`, sized to `Width(list)`, with the list set to lay its rows out as form rows (`ListUseFormRows`). That needs the screen-set header. The card has to know which settlement it stands for, and the simplest key is the row id. If the id is the cell index itself, the card can probably resolve its hex from the id alone, with no extra value field, and the icon item carries a value of 0. I could keep the plus-one scheme and store the index in the value, but then two encodings of the same hex would live side by side. Every consumer of the row would need to know which one to read. Dropping the offset makes the id, the selection and the card agree.

That raises one edge case. Id 0 means "no selection" in the list, and hex (0,0) has cell index 0. The map treats (0,0) as "no hex" and it holds no settlement, so I skip any row whose cell index is 0. The lookups then tighten to match. `rowOfHex` returns the index only when it is above 0. The kept selection is restored only when `kept > 0`, and `kept` is -1 when nothing was chosen. `ChosenCell` returns `selectedId` when it is positive and -1 otherwise. `OnActivate` passes `rowId` straight to `CentreOn`, still guarded by `rowId > 0`. The current-hex fallback still packs `currentHex` only when it is not (0,0), so it keeps its meaning.

Beyond this file, the popup test's `RowId` helper must drop its plus one, or every selection assertion will point one hex off. I should also check any other code that reads this list's ids or values, in case it assumed the offset. Since the rows now host a form, the unit list's dock-depth handling and any other docking pages are worth a look if cards open dock levels. That part is a guess I still need to confirm.

Tests should pin down several things. Row ids should equal cell indices in population order. No row should exist for hex 0. Choosing a row should report its own cell, and activating it should centre on that cell. A rebuild should keep the selection, or else pick the current hex. A layout test opening the list with Ctrl+C on the sample game should check that the cards fill the columns and the box, and that their texts read whole and apart from each other.